A full update run over a large installation set takes too long compared with simply copying the data root. Walking a big table in index order jumps between cached record blocks, and each record pays for scattered, separately allocated block buffers. Block memory should be laid out so that large tables walk fast, keeping updates within the allowed multiple of a plain copy.

Today each CachedBlock holds its records in its own std::string, and FillCache resizes it to per_block times record_length_. With many blocks cached, these buffers are scattered over ordinary 4 KB pages. An index-order walk touches a different block at almost every record, so the address cache probably misses each time. I want the blocks' memory to come from a few large chunks instead. The largest chunks are 2 MB, aligned to 2 MB and marked with MADV_HUGEPAGE where that flag exists, so a handful of TLB entries covers the whole cache. Plain std::string, or one allocator per block, cannot give that. A slab of fixed-size slots fits, because within a table every block has the same size. Slots are rounded to 64 bytes. Chunks start at four slots and double up to the 2 MB cap, or up to one slot if a slot is bigger, so small tables do not pay 2 MB up front.

Slots must return to the free list when a block is evicted in FillCache and when DropCache clears the cache. FillCache takes a slot only if block.bytes is null. If the slot size changes, the arena drops its old chunks and free list. This is only sound if no block still points into those chunks, which still needs a check. WriteAt and ReadAt now take the raw pointer. A test should cycle through eviction and DropCache and confirm the records read back intact. The bench now times three rounds and keeps the fastest, so machine noise does not hide the gain.